When an insert shifts the rest of a page, or the rest of the page map, the log has no way to say "these bytes moved". The whole shifted tail has to be written out again as new bytes, so one small insert can produce a record nearly the size of a page, or of the whole map. The log should record such a shift compactly, so a record stays close to the size of what the call actually wrote. Recovery must still give the same files, including when a replay is cut part-way and then started again.

Today a log entry is one of four kinds: bytes, a length, or one of the two state entries. The header, `known_entry`, and `entries_well_formed` accept nothing past `kTargetState`. Every change to a data, first-key, or map file reaches the log as literal bytes at an offset or as a length. So a shift within a page has to be logged as every byte it touched. I want a fifth kind, `kMove` (4). Its offset field is the destination. Its body is exactly eight bytes: a u32 source and a u32 length. The builder gets `add_move`, and the reader side gets `move_of`, which decodes the entry. The meaning has to be pinned down in the header comment. A move is like memmove, so overlapping ranges are fine. Source bytes past the end of the file read as zero. Writing past the end extends the file.

An alternative is to keep logging bytes and compress records. That doesn't tackle the cause, and it still has to checksum and write the whole tail. The real cost of a move is that it is not idempotent. Replayed over bytes a checkpoint already wrote, it copies the wrong ones, while bytes and length entries replay safely. So the format has to state the rule that makes replay sound: each generation carries, before its target record, a record holding the whole of every 4 KiB block that one of its moves wrote into, as the target has it. Those blocks then fix things last, whatever the moves copied. The writer and recovery code that produce and honour that record still need a look. Here I document the contract.

Edge cases live in validation. The body size must be exactly `kMoveBodySize`. The length is capped by `kLongestMove`, 1 MiB, since a move only ever shifts part of one page or of the map. Both ranges must end within INT32_MAX, doing the arithmetic in 64 bits so nothing wraps. The map reader's length tracking has to count a move's destination plus length as a possible extension. It also has to reject anything past the longest map file. Because the source may overlap the destination or lie past the end, it copies the source out first, zero-filled, before resizing and writing.

Tests should compare a model replay of records mixing moves, bytes and lengths across data and map with what recovery produces. They should also cut the replay's writes at every position in turn and check that a second recovery still reaches the same files and removes the log. Builder round trips, and rejection of malformed move bodies, should be covered too.